The recorder's position slider is a bare track today. Users can't see where the loud or quiet parts are in a take or an opened file, or where the sound clipped. Screen readers hear only a raw number for the slider's value. The slider should show the sound as it moves, including a take while it is still recording and a file while it is still being read. Readers should hear a meaningful value and a short description of that picture.

The trackbar header defines the common-control structures the program uses, but it has no message that puts a picture in the channel or words to the value. The slider behind it is a plain QSlider that paints only its groove and thumb. I'm adding private trackbar messages at WM_USER + 0x180 onward, and a small column type whose lo and hi are shorts on the 16-bit scale, matching the device's MCI_WAVE_PEAK, so the dialog can pass what MCI_WAVE_PEAKS returns with little conversion. The strip carries `columns` across the whole range and a `known` count from the left. That way a partial read or a take in progress draws only the part it has and leaves the rest plain. A null strip restores the ordinary channel.

The dialog needs a way to ask how many columns fit at device pixels, so a drawing at scale 2 stays crisp. That is TBM_GETPEAKCOLUMNS. The control copies the strip and the text, and `known` is clamped to `columns`. Re-sending an identical strip must not repaint. Tests should cover a null strip, a `known` larger than `columns`, a repeated strip, and clipped columns at -32768 and 32767.